When a row in the table-driven mode test fails, it reports the mode, opcode and range-shift mismatches as separate, unrelated failures. I want the three checks compared as one group, so a single failure shows the full expected and actual state for that row. That makes a bad row much easier to diagnose.

Right now, for each row, the test picks the OSC, FLT or VCA module and checks the SetMode return value. It then makes three separate EXPECT_EQ calls: one on module.mode, one on the word at dspBlock + kOpcode, and one on the word at dspBlock + kRangeShift. Each is compared with its own column. When a mode table entry is wrong, I get up to three disjoint messages under the SCOPED_TRACE name. I then have to rebuild the whole picture myself, and the values that were correct never get printed.

I'll pack the three actual values and the three expected values into std::vector<int64_t> and compare the vectors. GoogleTest prints both vectors in full on a mismatch, so every value shows up. I'm leaving the SetMode result check on its own because it is a different kind of check. The vector literals need extra parentheses, since the braces contain commas and would otherwise break the EXPECT_EQ macro arguments. I'll also add a short comment naming the order of the fields, because the printed vectors are unlabelled.